The PKCS#11 token access code takes and returns Qt types: QString for module paths, token labels and serials, QByteArray for key ids, DER certificates and PINs, and QList for certificate lists. The rest of the signing library (the certificate store and the CMS envelope code) is moving off Qt, so this piece keeps Qt in an interface that should not need it. The module interface should use only standard C++ types, with texts in UTF-8 and bytes in std::string, so that the signing library builds and is usable without Qt. Behaviour should stay the same.

Today the module header pulls in QByteArray, QList and QString. TokenCertificate holds the module file, token label, serial and label as QString. It holds the CKA_ID and the DER as QByteArray. Pkcs11Module::loadFile takes a QString path, fileName() returns one, certificates() returns a QList, and openKey takes the PIN as QByteArray and the token's other certificates as a QList. The certificate store header and the envelope header are dropping Qt for std::string and std::vector at the same time. The store embeds a TokenCertificate and calls these functions, so this header has to follow, or those callers would have to convert at every boundary.

I will use std::string for both text and bytes, because the envelope header already does that. I will document that texts are UTF-8, since std::string carries no encoding the way QString did. That means a comment on TokenCertificate. QList becomes std::vector. The implementation has to drop the Qt helpers too. padded() used QString::trimmed(), so I need a hand-written trim that also removes NUL padding and whitespace at both ends. rvText used QString::arg with zero padding, and snprintf with %08lx gives the same hex text. Session::find and attribute() move from constData/truncate to data/resize. QFile/QFileInfo for the module path probably become std::filesystem, which still needs a look where loadFile checks the file. Every caller of certificates(), openKey and fileName() in the store and in any UI code still needs a look for QString conversions.

A test should pin down the trim: a label padded with spaces or NULs comes back without them, and an all-blank label comes back empty. It should check the error text format of rvText, for example "PKCS#11 0x000000a0". It should also check that an id or DER with embedded zero bytes keeps its full length through attribute() and find().